Searching a directory whose names can be listed but whose entries cannot be reached (read permission without search permission) comes back as "no files found" rather than "access denied". Callers should get access denied here, as they already do for a fully closed directory.

Today readNext walks such a directory fine with readdir, but statEntry fails for every name, and for the "." and ".." entries too, because the directory cannot be searched. It returns false with no reason given. readNext then treats each failure as an entry that vanished and skips it. The search runs dry, findFirst returns 1, and lastFindAccessDenied stays false. I could check access() on the directory before opening it, but the per-entry fstatat error is what actually happens. So statEntry will report whether its failure was EACCES, reading errno straight after the fallback AT_SYMLINK_NOFOLLOW call. ENOENT still means "vanished" and is skipped as before.

The flag lives in FindSearch, so readNext can stop at the first denial, for both the dots and the real entries. findFirst copies it into accessDenied before it resets the search. findNext probably needs the same treatment, and I still need to look at that. The test adds a 0644 directory next to the closed one, plus a plain name inside the closed directory, and all three must fail with access denied. A missing directory must still fail without access denied, and the root must still succeed.